Today a non-null parent passed to the graphics object's window-opening call makes it create a platform window inside that parent. A caller who has a parent handle but wants an offscreen surface, or whose parent is not a native window, cannot get that. Making a platform window should be an explicit choice, with offscreen as the default.

Right now IGraphics::OpenWindow decides from pParent alone. A non-null pointer makes MakePlatformWindow build a window inside it and return its handle. A null pointer leaves the view offscreen and returns the surface. That overloads one argument with two meanings. Anyone holding a host pointer that is not a window of this platform's window system, or who wants offscreen rendering, has no clean way to ask for it. I'll add an explicit embed argument that defaults to false. Only embed leads to MakePlatformWindow; pParent is then just the host window. I'm not checking pParent's type or platform, because the pointer is opaque and only the caller knows what it is.

IGEditorDelegate::OpenWindow needs the same parameter, passed straight through. The VST3 view's attached passes true, since it really embeds into the host's window. Other callers probably rely on the default; any that passed a real parent and expect a window need checking. The doc comments have to describe embed rather than "with a parent". A test should show three things. A non-null parent with embed false gives no platform window and GetWindow is null. With embed true, a window is made. When the window cannot be made, the call returns null and does nothing else.